The connection-reuse test only follows the sign-in, the profile and one dashboard request. It never exercises the timetable's POST. That request is a read with a body, and the HTTP client opens a fresh connection, with its handshakes, for any POST not marked as safe to resend. The road should cover everything the dashboard asks for: the next course, upcoming homework, notifications and chat rooms. It should prove that all six requests share one kept-alive connection, over both plain HTTP and TLS.

Today sign_in_road does three things: it logs in, fetches userinfo, and asks for recent_notifications. The test then expects three recorded requests, all sharing the first one's connection. That leaves out the case that matters most. libsoup will not put a POST on an idle kept-alive connection unless the message is marked resendable. The timetable's next_course goes out as a POST with a JSON body, so it would open a new connection without the mark. Since exchange is being changed to mark every read it sends, the road needs to reach that POST, or the test cannot catch a regression.

I'll keep the user that userinfo returns and take structure_id and group_id from it, falling back to placeholder strings when either is missing. With those I call next_course, upcoming_homework, recent_notifications and chat_rooms in turn, and fail the road on the first error. Each call has to be awaited before the next one starts. That way the previous answer has finished and the connection is free, so the count cannot be inflated by overlap. The expected total becomes six: the sign-in and the five calls that follow it, all on all[0]'s connection, checked for both the HTTP and the HTTPS URL. I'll also update the test's comment to say that the timetable's POST takes the same connection.